The TQ52 and TQ52E settings windows each carry their own copy of the work-mode cascade: the lists after the work mode, the address-rule boxes and spins, greying and clearing them, and showing or hiding the second identity-address pair. The two copies are nearly identical, so every fix has to be made twice and they can drift apart. I want one shared implementation that both windows use, with the same behaviour as today in each. The TQ52 keeps its default background for usable controls and the TQ52E keeps its white one.

This window wires Combo2, Combo3 and Combo4 to on_combo2, on_combo3 and on_combo4 in its own connect_controls. It also connects VScroll3 and VScroll5 so they echo their numbers into Text5 and Text7, and VScroll4 so it goes through show_length. It has its own enable and set_usable, and set_usable greys any non-spin control with a file-local grey style sheet and clears it back to an empty sheet when usable. On top of those sit disable_mode_cascade, clear_rule_boxes and toggle_second_pair. The TQ52E window has the same logic almost line for line, with a set_cascade_usable helper. The only styling difference is that its usable lists and boxes get a white palette(base) background instead of an empty sheet. show_length already lives in the shared SettingsControls, so that class is the natural home for the rest.

I'll move enable, set_usable, set_cascade_usable, clear_rule_boxes and toggle_second_pair into SettingsControls as protected members. on_combo2/3/4 and show_length become private there, and a connect_mode_cascade(QObject* window) makes the six connections with the window as context, so they end when the window does. The styling difference becomes a virtual usable_style. Its default returns an empty string, which matches what this TQ52 window does today, so this window needs no override. The TQ52E window overrides it to return white. The grey constant then belongs only in the shared code, and both window files drop their copies. Separate per-window copies behind a common base would still leave the duplication, so I'm not doing that.

disable_mode_cascade is called from outside the window, probably by the timed sequences, so it goes public on SettingsControls and comes off the TQ52E window's public section. Its callers need a check to confirm they still resolve. The shared version must keep the current behaviour: it disables Combo2 through VScroll5 with their captions and greys the lists and boxes, and it leaves the box contents alone. on_combo1 stays in each window because the TQ52E version also refills Combo3 with the transparent methods the mode allows. I also need to confirm this file's remaining uses of enable, for example around the passive controls, still compile against the inherited protected member.

One edge case needs a careful look before merging on_combo4. This window widens the length spin to 4 when Combo4 reads "16进制ASCII", while the TQ52E widens it when it reads "ASCII". Both otherwise cap at 2. I have to check the item texts each window actually puts in Combo4, so that the single shared comparison still widens the range in both. If it silently stopped matching in one of them, that window would lose the four-character length. The comment about a length beyond the new range coming back to its top should carry over unchanged.

The rest of the cascade is the same in both. When Combo2 reads "透明传输", only Combo3 is made usable. Otherwise Combo3 through VScroll5 go unusable, the rule boxes clear, and Combo4 and Combo3 reset to no selection. When Combo3 reads "方式2", Combo4 and the rule controls become usable. Otherwise they become unusable, the boxes clear and Combo4 resets. Spins are never styled. toggle_second_pair resizes Label1[0] between 975 and 2055 twips and shows or hides Label1[27].

A test should drive both windows through each Combo2 and Combo3 branch and check enabled state, captions, style sheets and cleared boxes. For usable controls the style sheet should be empty on the TQ52 and white on the TQ52E. It should check the length spin range after each Combo4 choice, the Text5/Text7 echo from the spins, and that toggling twice restores the first label's width and hides the second pair again.